The benchmark suite times plain reads, loading a test file, opening and decoding, decoding samples and computing dynamic ranges, but it does not time transition analysis on a loaded record. We expect finding and measuring every transition to cost less than loading the record it runs on. Today nothing shows whether that holds, or whether a change to the analysis has slowed it. Add a benchmark for analysing the transitions of a loaded record. Its output should report how many transitions it found and how long the analysis takes compared with loading the file.

The benchmark file keeps one yardstick today, plainReadSeconds, which is the per-iteration time of the last plain read. Report divides elapsed time by iterations inline and, when compareToRead is set, reports "x_read" against that yardstick. The plain read is registered first so the others can be set against it. BM_LoadTestFile passes Clock::now() - start straight to Report and keeps nothing of its own time. So nothing exists that a later benchmark could compare against "loading a record".

I want a second yardstick, loadSeconds, set at the end of BM_LoadTestFile. Computing per-iteration seconds now happens in two places, so I am pulling it into a small helper, SecondsPerIteration, and having Report use it too. That way "x_read" and the new "x_load" are worked out the same way. BM_LoadTestFile needs to capture elapsed once, pass it to Report, and then store loadSeconds from the same value. Calling Clock::now() twice would give the two numbers slightly different durations. Timing the load again inside the new benchmark would double its run time for no gain. The registration order already runs the load before the analysis, which follows the same pattern as the plain read.

The new BM_AnalyseTransitions gets a record through LoadedRecord(state) and returns early if that gives nothing, like its neighbours do. It times repeated calls to AnalyseTransitions(*record, {}) using the default options. It keeps the size of the transitions vector and passes it through DoNotOptimize so the work is not dropped. Then it reports through Report with compareToRead true and sets a "transitions" counter. It sets "x_load" only when loadSeconds is above zero. That guard matters when the benchmark is run on its own through a filter, or when the load benchmark bailed out before timing. Without the guard we would divide by zero or report a stale ratio.

Nothing else has to change here apart from including analysis/Transitions.h. I still need to check that AnalyseTransitions accepts a braced default options argument and that its result has a transitions member. In use, the counters should show a nonzero transition count on the test file, which confirms the analysis actually ran, and "x_load" below 1 is the target the comment states.